The status text wraps its whole string again every time its size hint, height or paint is asked for. A ticking countdown asks for all three several times per tick, which is repeated wasted work. The result should be kept until the text or the font changes, and must not go stale.

Right now linesForWidth runs the full QTextLayout wrapping on every call. sizeHint measures the text and then calls heightForWidth, which wraps again. setText itself asks for sizeHint and heightForWidth before and after the new text is assigned, to decide whether to call updateGeometry. Then paintEvent wraps once more. On a countdown that work is repeated for every tick. I'll move the wrapping into a private wrappedLines, and have linesForWidth keep the last width together with its lines. sizeHint keeps its last result. Both are mutable because the callers are const. I cache a single width rather than a map, because in practice the width asked for repeatedly is the same one.

The text is only one input; the font feeds into the layout too. Both caches must therefore be cleared in setText, right after m_text is assigned. They must also be cleared in changeEvent on QEvent::FontChange, before QWidget::changeEvent runs. Missing either one would leave stale lines in place. A test should set a larger font on text that fits on one line and then check two things: it now wraps at the same width, and sizeHint gets taller.